The CreateTags tests hold two nearly identical tests for building several tags side by side. One covers compound (.CDX) files and the other covers multiple (.MDX) files. Both check that the result matches, byte for byte, what one CreateIndexTag call per tag produces. Both bodies are copied almost line for line, and they have already drifted: the MDX copy lacks the comment explaining the state checks, and the comment about the memory bound speaks of "two sorts". Fold them into one test that covers both index formats the same way, so a future change to the scenario is made once and applies to both.

Right now there are two tests. SideBySideIsTheFileOneTagAtATimeGives does the CDX case and MultipleIndexSideBySideIsTheFileOneTagAtATimeGives does the MDX case. Each one loops over a new file and an existing one. In the existing case, a prepare lambda first writes "OWN" and "CALL" tags. The reference file comes from BuildOneByOne and its bytes are captured. Then each loops over threads on and off, and over run memory of 64 MiB or 0 (spilled). For each combination it builds SIDE with CreateIndexTags at record 5000. It checks that no index is open and the record is unchanged, that the bytes equal the reference, and that the callback reports indices 0..n-1 in order. Finally it checks the reference with Check or CheckMdx. Apart from the extension and the checker, the bodies are the same. The MDX copy has already lost the explanatory comment on the HasIndexFile/CurrentRecord expectations, which shows the copies drifting.

The fix is to wrap the shared body in an outer loop over ".CDX" and ".MDX". An alternative would be a value-parameterized fixture. But CreateTags is a plain Test fixture with a static master_ temp dir, and turning it into TEST_P would change its shape for every other test in the file. A loop inside one TEST_F keeps the fixture untouched and stays in line with the nested loops the test already uses. The cost is that a failure in one format doesn't isolate itself as a separate test. SCOPED_TRACE makes up for that, so I prefix the trace with the extension to make every message say which format failed.

Path takes a C string, given the existing calls with literals. So I build "ONE"+ext and "SIDE"+ext as std::string and pass them through c_str(). I compute the two paths once per existing iteration rather than repeating Path(...) calls everywhere. The final structural check picks Check for ".CDX" and CheckMdx for ".MDX". I compare the chosen result to an empty vector of strings so both branches have the same type. Both return the list of problems found, judging by how they are used.

The order of cleanup matters. SIDE is removed at the end of every threads/memory combination, so the next prepare starts fresh. ONE is removed at the end of each existing iteration, so the existing-file case rebuilds it on top of the prepared tags. Because those removals stay inside the loops, the CDX pass leaves nothing behind that the MDX pass could trip over. The files also have different names anyway. The range variable ext is a const std::string copied from each literal. That is fine, and it makes the concatenations work.

I also fix the comment about the memory bound. The old one said each of the two sorts alive at once gets half. I restate it neutrally as the sorts alive at once sharing the bound, since the count is not the point here. The comment from the old MDX test about tags packed in order on the build's thread moves up to describe the merged test as a whole. The merged test is named after the original CDX one. Nothing outside this file should refer to the removed test name, though any test filters in scripts probably deserve a quick look.

What the merged test has to pin down is unchanged, for both formats. The side-by-side build must be byte-identical to sequential builds, with and without threads and in memory or spilled. Existing tags must be kept and duplicate names replaced. The callback must report each tag exactly once in the given order. The handler must be left with no index file and at record 5000. The reference file must pass its structural checker.